The benchmark's "one undo step" line times a single comment edit on one file and reports the RSS change from that one call. One sample is noisy, and resident memory moves in page-sized jumps, so both the time and the memory figure swing between runs and can't be compared. The line should give a steady per-step time and a per-step memory estimate.

Right now the benchmark takes a VmRSS reading, runs one updateField on the first file's comment, and prints that single timing along with the RSS difference in KB. A single call picks up scheduler and cache noise. For a small edit, the RSS difference is usually zero or one page-sized jump, so the KB number tells us almost nothing. I'll run the step 21 times and report the median, taking the middle element with nth_element so I don't need a full sort, which is why algorithm gets included. Memory will be the total RSS change across all 21 steps divided by 21, so page granularity averages out. I'll print it with one decimal and add a note saying it is a median and an average.

Each iteration has to write a different value (x plus the step index). Writing the same text again would probably be a no-op and record no undo step. I'll also move the fake clock `now` forward two seconds before each edit. I expect the document merges edits that land close together in time, and that would make 21 calls count as fewer undo steps. I should confirm that merge window in the undo code. The selection and bulk-edit measurements after this part keep working the same way.